The bench context, the UI hooks and the measuring-page base class live in the shell, but the calibration and options forms and the tests depend on them too. Any form that needs the context or a message box therefore pulls in the main-window layer. These shared pieces should move into their own page layer, apart from the shell, so that forms and pages can be built and tested without the shell.

Today `BenchContext`, the `ui` hook namespace (messages, `Buttons`, `Answer`, file dialogs) and `MeasuringPage` all sit under `bench::shell`. That puts them beside `TfmMain`, the command line and the paths code. The forms (`TfmClbr`, `TfmAutoClbr`, `TfmOptions` and the calibration helpers) only use the context and the hooks. They still have to reach into the shell headers for them, so the dependency runs the wrong way. I'm moving these pieces to a `bench::page` namespace with headers under a page directory, rather than just forwarding the old shell headers. A forwarding header would keep the shell include path alive and hide the layering problem. It has to be a clean rename.

In the entry point, only the include paths change, along with the namespace of the screenshot message hook and of the `BenchContext` that is built before `TfmMain`. The hook behaviour stays as it is: it still flattens `\r` to spaces, logs to stderr, answers No to YesNo and Ok otherwise. `TfmMain`, `StartOptions`, `resolve_locations` and `pageFactory` stay in shell. `pageFactory` now takes a `page::BenchContext&` and builds `page::MeasuringPage` objects. The forms' constructors and helper signatures, the `namespace ui` aliases and both test fixtures all have to follow. The build files probably need the new directory too, and that still needs a look. The existing shell and calibration tests should keep passing unchanged apart from the namespaces. That confirms nothing changes in behaviour.